In the shift dialog's range option, the two number fields sit at fixed positions over the radio button's caption ("From n° … to n°"). With a font whose blanks or letters have other widths, or with another language's caption, the words run under the fields or touch them. The result is hard to read and looks broken. The first field should sit in the gap between the two halves of the caption and the second field just after its last word, clear of any text, whatever font is in use.

Right now createRange builds RBduNauN from the localized caption, which has a run of blanks where the first field belongs. It then places EFduN and EFauN at fixed rectangles, for example 224, 39 for the second field. The caption is drawn in whatever font the platform gives, so the width of those blanks and of the words changes, and nothing ties the fields to where the text actually ends up. That mismatch is the cause.

I want to measure rather than guess. After the fields exist I find the first run of two or more blanks in the caption. If the font's blanks are too narrow to hold EFduN's width plus a margin on each side, I widen the run one blank at a time and write the caption back. Then I take the text's left edge from the style's SE_RadioButtonContents sub-element rect, so the indicator and spacing of the current style are included. The first field goes at that left edge plus the width of the text before the gap, plus the margin. The second goes after the full caption's width, plus the margin. I also resize the button to end at the text so it doesn't lie under the second field. If the caption has no such run of blanks, I leave the fixed places as they are. Widening only the blanks keeps the words themselves unchanged, which is simpler than splitting the caption into separate labels.

A test should show the window, compute the same measurements, and check three things: the words still match Loc_DuNauN once whitespace is collapsed, each field clears its neighbouring words by a few pixels, and the second field ends inside the window.